In runFiles, the loop that collects each input group's output directory exits at the start of its first pass when there is only one group. The test does not depend on the group, so it reads as if it did and hides the intent. I want the same behaviour with the single-group skip stated plainly, so the code is easier to follow and safer to edit.

Today the loop over inputGroups checks inputGroups.size() == 1 at the top of each pass and breaks. The size never changes inside the loop, so in practice the check either stops the loop before its first probe or never fires. With one group, outputDirectories stays empty. With several, each group gets a probe SortJob that copies the JobFields from job, takes the directory part of fileSpec up to and including the last '/', and calls PrepareFileSet with a null walk target to learn its m_outputPath. A reader has to work out that the break cannot depend on the current group.

I am moving the test out as a plain guard, size greater than one, around the loop, and leaving the loop body alone. For every group count this keeps the same results, including zero groups, where the loop would not run anyway. I have not found anything elsewhere that needs changing. An existing test that runs both a single group and several groups, checking that no group's walk reads another group's output, should still pass as it is.